The window test fixtures keep repeating the same scaffolding. Three fixtures each override SetUp only to blank both high-score tables. The real-input fixture, the board test and the paint benchmark each carry their own copy of the wait-for-X-input loop, the screen grab without a repaint, or the paint-event counter. The copies have already drifted: one wait loop gives up sooner than the other and runs no idle events. I want the shared window-test support to provide these, with every window test starting on blank high scores, so the copies go away and stay alike.

Today the shared header gives each test a fresh main window in WindowTest::SetUp, but it leaves the high scores alone. BoardTest, BoardPaintTest and RealInputTest therefore each override SetUp just to call theHighScores.mResetHighScores for tables 0 and 1. A fixture that forgets this inherits whatever a previous test recorded. The header's comment already says tests should not depend on what earlier tests did. Leftover scores are the same kind of dependency, so I am moving the reset into WindowTest::SetUp after the window and its pointers are set up, and updating the comments to match. The fixtures' own overrides then become empty and go away.

The wait helper has two copies. RealInputTest has a static WaitFor that makes up to 500 passes of Pump, wxTheApp->ProcessIdle and a 10 ms sleep. BoardTest's RealKeysReachTheBoard test has a lambda that makes 300 passes with no idle processing. I am keeping the RealInputTest form, with its comment about five seconds and idle events included, because some effects may only show up after idle handlers run. The lambda was the weaker of the two. I am making it an inline free function in the "Driving the board" section so both fixtures can call it. Elsewhere, a player-files test has its own WaitFor(pid_t, seconds), but the same change removes it in favour of a child-process helper, so the names do not clash there. Any other test program that pulls in this header will still need a look for a same-named overload.

For screenshots, GrabWindow currently calls Refresh, Update and Pump, shells out to import for the root window, and crops to the client rect. RealInputTest has its own ScreenOf that skips the repaint and returns the whole screen when given a null window, which it needs to see things outside the board. Rather than give GrabWindow a flag, I am splitting it. ScreenOf holds the capture and crop, taking that fixture's version with its null-window case and returning the screen as is when the image fails to load. GrabWindow becomes repaint, then ScreenOf. Behaviour for current GrabWindow callers stays the same. One small difference: a PNG that fails to load now comes back as that not-ok image instead of a fresh empty one, and both report not-ok.

The paint counter exists as a local struct in a BoardTest test and as a namespace-scope struct in the paint benchmark. Both bind wxEVT_PAINT by hand and unbind at the end. In the test, an early failed assertion would skip the Unbind and leave a handler pointing at a dead stack object. I am making PaintCounter an RAII class that binds in its constructor and unbinds in its destructor. It keeps count public, because the callers reset it and take a reference to it. Copying is deleted so two objects cannot unbind the same handler twice. The handler still calls Skip so the real painting happens. Declaring the counter must come after the window exists. In both callers it does, since the board comes from TheWorld or the fixture.

The callers then shrink. RealInputTest drops its SetUp, WaitFor and ScreenOf. BoardTest and BoardPaintTest drop their SetUps. The reticle test and the benchmark construct PaintCounter counter(board) and lose their manual Bind and Unbind calls. The key-press test calls WaitFor instead of its lambda. The header needs <functional> for std::function, which I should confirm it includes.

No new test is called for. The existing suites should still pass unchanged, which shows the moves kept their behaviour. The reticle test's paint counts in particular show that the RAII counter sees the same paints as the hand-bound one did.